The event log's duplicate suppression works backwards. Identical events repeating within two minutes are all stored, flooding the log, while the same event recurring after a longer pause is silently dropped and lost. Bursts of repeats should be collapsed to one entry, and recurrences after a pause should always be kept.

In SaveEventlogMessage, under FLock, an event matching FLastLogEvent in title, detail and type is dropped when WholeMinutesBetween the last stored event's date and Now() is greater than 1. That inverts the intent. Fast repeats get through, and a repeat after two or more whole minutes is discarded. Because only stored events probably update FLastLogEvent, the memory keeps the old moment and later recurrences keep getting dropped. The fix is to flip the condition to fewer than 2 whole minutes, so repeats inside the window are dropped and anything at exactly two minutes or later is stored. Title and detail still compare case-sensitively.

One edge case is the fresh memory. Its date is 0, far in the past, so an empty first event that equals it is now stored rather than dropped. The tests should pin that down. They should also cover the boundaries: 30 s and 1:59 after the last stored event are dropped, exactly 2:00 is stored, a later pause is stored, and a change only in type still counts as a new event.